Several test files build the repository for a test's database driver in their own way. Some have a private helper that picks the PostgreSQL repository for "QPSQL" and the SQLite one otherwise. Others write the same choice inline with a ternary or an if/else. Every copy has to stay in step with the others: if a driver is added or the mapping changes, each file needs editing, and one is easy to miss. The tests that run per driver row should all get their repository from one shared place next to the driver rows they already use, so the choice is written once.

Right now this test file has a local repositoryFor(driver) in its anonymous namespace. It returns an RPMainPGSql when the driver is "QPSQL" and an RPSingleSQLite otherwise, and it needs the rpsinglesqlite header to do that. The same function appears word for word in at least two other test files. More tests inline the choice with a static_cast ternary, and BackofficeTill does it with if/else on its m_repository. That is the duplication. Each test takes its driver from the data rows that SaleDatabase::addDriverRows supplies ("QSQLITE" and "QPSQL"), so SaleDatabase already owns the list of drivers and is the natural home for the mapping too.

I'll add a static SaleDatabase::repositoryFor(const QString &) that returns std::unique_ptr<IRepository>, with the body unchanged. Then I'll delete the local copies, drop the per-file includes of rpmainpgsql.h and rpsinglesqlite.h, and move those includes into the support file. A free function in its own header would also work. A static member keeps the choice beside addDriverRows, though, and every caller already includes support/saledatabase.h. One wrinkle: the cash-movements child process now names IRepository without the concrete headers, so it needs repository/rpbase.h. This file still includes rpmainpgsql.h, and I should check whether anything here still uses it before I drop it too.

The behaviour has to stay identical. Only the exact string "QPSQL" maps to PostgreSQL, and anything else, including an unexpected value, still falls back to SQLite. Ownership still passes out through unique_ptr, so the call sites that use auto or BackofficeTill's assignment to m_repository keep working. There is no new logic to test. The existing per-driver tests, which cover catalogue lookups, barcode lookup, stored sales and till-specific finishes, are the check: they should keep running against both rows, still skip when no PostgreSQL server is available, and pass as before.